When the folder's sync fails after a template file has been renamed into place, the save should not count as successful. It should be reported as a write fault with error 75. The file should hold the new contents, and no stray temporary file should be left beside it. A user needs to know that the save may not survive a disk fault.

The template save goes through the shared whole-file replacement. That replacement writes fresh bytes, syncs them, renames them over the old name, and then syncs the folder. The existing template test covers a save that fails before the rename, where the old file stays whole, and an unlimited save that succeeds. It does not cover a fault in the folder sync after the rename. In that case the new bytes already have the name, but the folder may still lose the entry. Answering that as a clean save would be wrong. I want WriteTemplateFile to return false with error number 75, the same fault that the settings and search-results saves appear to report for this case.

I'll extend ASaveThatFailsLeavesTheOldFileWhole rather than add a new test, because the folder, the entries snapshot and the designer state are already set up there. I add a third text and install a sync hook that returns EIO only for SyncStep::Folder. I clear the hook right after the call so later tests are not affected. The test should check that the save returns false, that error.number is 75, that reading the file back gives three texts, and that the folder entries match the earlier snapshot, so no partial file is left behind. The test file needs cerrno for EIO and safefile.h for the hook.